When a window manager shows a window's client area at a size other than the program's own (for example a full-screen window stretched over a larger display, or a window shown at its maximised size before the state change arrives), mouse input is wrong. Motion, button and wheel messages carry the toolkit's raw widget coordinates as client coordinates, so clicks land on the wrong spot. Pointer confinement and programmatic pointer moves put the real pointer at the wrong place on screen. Pointer positions should be read through whatever stretch is shown, and the pointer should be placed through it too.

Right now onMotion, onButton and onScroll cast the GdkEvent's x and y straight to LONG and pass them on as the client point. That is only correct while the toolkit's client widget is exactly the window's client size. When a window manager stretches it, the frame is drawn stretched over the widget, but input still uses widget pixels. Those can fall past the client rectangle or miss what the user sees. The confined() helper has a related problem. It already has the clamped client point, yet it warps the pointer to a screen point built from s.clientOrigin, which is the program's idea of where the client sits, not where it actually shows.

The other files now provide clientPoint, which scales widget coordinates into client coordinates by client size over shown size, and warpTo(dw, client), which places the pointer in the middle of the screen pixels that show a given client pixel. In this file I route all three event handlers through clientPoint. In confined() I compute the kept client point once, warp to it through the window, and return it. I could scale inline in each handler, but keeping the mapping in one helper means motion, buttons and wheel all use the same arithmetic. That includes the floor rounding and the fallback to plain coordinates when the area isn't realized yet or the snapshot fails.

There are edge cases. Before the widget is laid out, or with a zero-sized client, clientPoint falls back to flooring the raw coordinates, which matches the old behaviour apart from rounding negatives down instead of toward zero. Confining now compares and clamps in program screen coordinates but warps through the shown stretch. So the returned point must stay the client point, not a screen point translated back. The header comment also needs to say input passes through what the screen shows.

A test should show a full-screen window larger than its mode. Then it moves the real pointer to a shown position and checks that WM_MOUSEMOVE reports the scaled client point. It should also check that a clamped or programmatic pointer move lands where that client pixel is displayed.